The same positional-read loop, which keeps calling pread, retries on EINTR and stops at end of file, is written out more than once. This file has its own private copy in an anonymous namespace. The connection code has a near-duplicate in read_back that treats a short read as failure. Copies like these drift apart. I want one shared helper for reading a window of a file at an offset, with the same semantics everywhere, so that the file-copy, checksum and settle paths all behave the same and future fixes land in one place.

Today this file defines a read_at of its own in its anonymous namespace. It loops on ::pread until n bytes are read, continues on EINTR, returns false on any other error, and breaks on a zero return, which leaves got short at end of file. It has three callers: copy_range, which treats got == 0 as failure; read_through, which stops when got is 0; and settle, which records read_ok = false on error. The fd utility header already holds the Fd wrapper in orvane::local::util. That makes it the natural home for an inline, noexcept read_at with the identical body. I'm keeping the contract exactly the same: true with a possibly short got at EOF, false only on a real error. That way none of the three callers changes meaning.

Once the helper is shared, I delete the local definition and qualify the calls as util::read_at. The header needs <cstddef> and <cstdint> for the parameter types. Separately, read_back in the connection code can use the same helper. It has to check got == size to keep its rule that a short file is an error, because its old loop failed on a zero return where read_at simply stops.

I'd rather share the exact existing function than give read_back's strict semantics to everyone, because the checksum loop and settle rely on reaching EOF cleanly. A test should pin down three things: a read spanning EOF returns true with a short count, a read at EOF gives got == 0, and read_back still rejects a file shorter than the size asked for.